The comment on read_exif_caption says only "Broken EXIF reads as no EXIF". That leaves callers unsure whether the function can still throw. The contract should state plainly that unparseable metadata never throws and that running out of memory is the only exception, so callers know what they must handle.

The declaration of read_exif_caption promises that broken EXIF reads as no EXIF. It does not say what "broken" covers or whether anything else can escape. A caller building captions for many photos has to decide whether to wrap each call in a try block. The current wording leaves that open. Allocating the caption string can still fail, so "never throws" alone would be untrue. The honest contract is that an EXIF block that cannot be parsed degrades to no EXIF, and only out-of-memory propagates. I am keeping "Pure and thread-safe" and the rest of the description as they are.

This is a comment-only change in this header. The same work adds an ostream operator for MetadataValue, which is probably there for readable test failures when captions are compared. A test should feed a truncated or garbage TIFF blob to the blob overload and check two things: no exception is thrown, and the caption equals what XMP alone would give.